Anything that reads many channels of the same row, such as a pass over many rows or an export, has to ask for one channel at a time today. Each of those calls works out the row's place in the file again, and when the readings are not held in memory it also takes the store's lock and looks up the page again. Callers want every channel of a row in one go, with the same results as reading the channels one by one, so that long passes and exports do less repeated work.

Today `value(row, channel)` maps the row to its file-order index and splits that into a page and an offset. If the store is holding every reading, it returns from `held` without locking, because held readings never change after the log is read. Otherwise it takes `s.mutex` and checks `lastPage`. On a miss it looks in `cache` and reads the page back if it is not there, then updates `lastPage`/`last`. A caller wanting all `kLogChannels` values of a row repeats the index mapping, the lock and the page look-up once per channel.

I will move the page look-up under the lock into a private `cachedPage(page)` that returns the page by reference. Its comment will say the caller must already hold the mutex. `value` keeps its behaviour: it takes the lock, then indexes the returned page. A new `readings(row, out)` takes the lock once, fetches the page once and copies the row's `kLogChannels` floats into a `std::array`. In the holding case it copies straight from `held` with no lock, just as `value` does. I am not adding a lock-free shortcut in the cached case: `last` and `cache` can change under other readers, so the reference is only used while the lock is held.

Each row's readings are laid out as `kLogChannels` floats in a row, starting at `(i % kPageRows) * kLogChannels`, so a straight copy of that range is correct. A test should check, in both the holding and the cached modes, that `readings` gives the same values as `value(row, 1..kLogChannels)`, including NaN for a channel with no reading. It should also cover rows whose time order differs from the file order, and a row on the last page.